Each thread keeps a scratch area for merging ranked lists, and it grows to fit the largest merge that thread ever ran. After a single huge merge, the worker keeps that memory for good. Large merges should not leave memory pinned to the thread, while small merges should stay cheap.

Today `merge` uses one `static thread_local tx::fusion::Scratch` for every call. `merge_lists` probably sizes its buffers to the input and keeps them, so the scratch lives as long as the thread at its peak size. For the common short call this reuse is exactly what I want, because it avoids allocating per call. For a long call it means the thread hangs on to a big buffer it may never need again.

I'll split on the size of the input. Below `kReleaseGilEntries`, which is the same bound `maybe_without_gil` already uses to decide whether to drop the GIL, the call keeps the thread-local scratch. At or above it, the call uses a local `Scratch` that is freed when the call returns. Reusing that bound gives one meaning to "large", and a large call already costs enough that one fresh allocation does not matter. I'll make sure `scratch` is still a reference that the lambda captures. A test should check that merges on either side of the bound give the same ids and scores.